Three places read a type's `__module__` to recognise NumPy, pandas and polars objects, and they handle failures differently. The NumPy boolean check passes real errors up to the caller. The pandas check and the Series check in the sequence reader clear every exception. So a KeyboardInterrupt or MemoryError raised while reading `__module__` (for example, from a metaclass property) is silently lost, and the object is treated as foreign. All three should treat a missing or non-string module as "no module" and let every other failure reach the caller.

`is_numpy_bool` already does the careful thing. It fetches `__module__` with `module_attr`, maps AttributeError to "not NumPy", returns -1 for anything else, and compares with `PyUnicode_CompareWithASCIIString`. `from_pandas_module` and the sequence reader's `module_of` use `PyObject_GetAttrString` and then call `PyErr_Clear` unconditionally. That is the bug: an interrupt or allocation failure turns into a wrong "not pandas" answer. Fixing each copy separately would keep three slightly different rules, so I'll move the careful version into one function in this file, `type_module`, and declare it in the shared header. It fills a `std::string` and returns false with the exception set. I want the string rather than an in-place comparison because the callers need prefix tests on `"pandas."` and `"polars."`, not just equality.

There are some edge cases. `out` has to be cleared first, so every early return leaves "". A non-str `__module__` counts as no module, as before. `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError on a lone surrogate. The old ASCII comparison simply reported a mismatch there, so I clear that error and report no module. Any other encoding failure propagates. Using the size keeps an embedded NUL from producing a false "numpy" match.

The callers change too. `from_pandas_module` becomes tri-state, and `load_any` must return false on -1. `open_container` returns -1 on failure, and its callers probably need checking to be sure they treat -1 as an error rather than as "not handled".

Tests should cover a metaclass whose `__module__` property raises KeyboardInterrupt, passed as a NumPy-bool-named type, a pandas-like object and a `Series`-named container; each should re-raise. They should also cover a missing or non-str `__module__` and a surrogate string, all of which should fall through without an error.